When the second oscillator card follows oscillator 1, its header gets crowded. The title gains a trailing "FROM OSC 1" and an "OSC1" badge appears, so the copy button and the relation choice wrap onto a second row. The "CONTROLLED BY OSC 1" notice is centred on the whole card near its top, so it covers the first knob of the envelope column. The card should say once, clearly, that it follows oscillator 1. The header should stay on one row, and the notice should not sit over any control.

Right now `setControlledByOsc1` sets the title's trailing text to "FROM OSC 1" while following. `timerCallback` returns early while following and shows the badge with id "osc1Follow" and label "OSC1". Together they make the title too long for the header, so the copy button and the relation choice drop to a second line. The choice's bottom moves from 34 to 56. `paintOverChildren` then draws the accent line at the overlay's top plus 10. The line runs the full card width, and the pill is centred on the card. The envelope column beside the preview starts at the top of the card, so the pill lands on its first knob.

The same fact is said three times: the trailing text, the badge and the notice. The notice is the one that already draws the eye and cannot be missed, so I keep it. I drop the other two. The title's trailing text becomes empty. The badge is not shown while following, and the `followBadgeId` and `followBadgeLabel` constants go away.

There are two ways to drop the badge. One keeps the early return but hides the badge instead of showing it. I prefer to fold the follow state into the route condition, `route != nullptr && ! controlledByOsc1`, and let the code fall through to whatever path it already takes when there is no route. That way a modulation route to Level or DcwDepth also cannot put a depth chip in the header while the card is locked. I still need to check that the fall-through path really hides the badge and does not show something else.

For the notice, I want a position worked out from layout rather than a fixed offset. I will add `followNoticeBounds()`. It measures "CONTROLLED BY OSC 1" in the label font and adds 24 px of padding. It centres the pill horizontally over `dcwVisualiser`. Vertically, it centres the pill between the header's bottom and the preview's top, using the header bottom that `resized` probably already records, and keeps the 18 px height. The accent line runs through the pill's centre. It is drawn in two pieces: from the left margin to 4 px before the pill, and from 4 px after the pill to 8 px short of `dcwEnvelope`'s x. That way it never crosses the pill text or the envelope column. The overlay's filled area and outline stay as they are.

Edge cases: the pill width depends on the font, so computing it in one helper keeps painting consistent with any later use of the same rectangle. If the gap between header and preview is under 18 px, the pill would overlap one of them. At design size the header ends at 34 and the preview starts at 62, which leaves 28 px, so it fits. I should also check at the larger card size that the second line segment never has its end left of its start.

The tests need updating to match. The follow test should expect empty trailing text and an invisible source badge after `timerCallback`. The overlay test's line y becomes (34 + 62) / 2, and it should still count more than 300 changed pixels across the card. The relation choice's bottom should be 34 while following, which proves the header stays on one row. In the header-layout case table, both follow cases should expect no badge, and everything should still show whole and clear of the envelope column and the preview.